The overlap check in travix compares source and destination by their literal paths. A path that reaches the source through a symlink, for example a link inside the destination folder that points at a source subfolder, slips past the check. The copy can then write into its own source, or read from the folder it is writing to. Such pairs should be refused with the usual "source and destination overlap" message before any file or change log is written. This should hold whether or not the destination folder exists yet, and in both directions.

The test fixture already covers the plain textual cases: a destination inside the source, whether it exists yet or not, a source inside the destination, and one entry of a fan-out inside the source. It already has a link in the destination that points at the whole source. What it lacks is a link that points at a folder inside the source. When the destination is given as that link plus a further segment, the literal path does not start with the source path, so the prefix comparison does not see the overlap. The same gap probably applies to a source given through such a link. The containment check probably needs to resolve links before comparing.

A destination that does not exist yet cannot be resolved whole. I plan to resolve the longest existing ancestor and then append the remaining segments, the same way the "not made yet" case already has to work. I expect the existing check still needs a look to see where it normalizes paths. Each fan-out target has to go through the same resolution.

The test should add a second link, link-to-sub, pointing at the source's sub folder. It should cover three cases: a destination of that link plus /mirror, which does not exist yet; a destination of the link itself, which already exists; and the link used as the source against the real source as destination. Each case has to report the right "inside" wording. The source tree must stay unchanged, no sub/mirror may appear, no change log may be written, and the destination must hold only its two links.